Several dealing, play and scoring source files each keep private copies of the same small helpers. Each builds pile references for the foundation, tableau, reserve and stock groups, or reads the clamped foundation and tableau counts from game parameters 366 and 367. The copies differ only in name (`Foundations` in one file, `FoundationCount` in another, a raw inline `std::clamp` in a third), so one rule lives in several places and can drift. I want each of these files to use one shared definition of the pile references and pile counts, with no change in game behaviour.

Right now this dealing file defines its own `Dest`, `Fila`, `Appogg` and `Stock` in an anonymous namespace. Each is a `constexpr` returning a `PileRef` with the matching `PileGroupId`. The file also has `Foundations`, which clamps `ctx.Param(366)` to 0..`kDestPiles`, and `TableauPiles`, which clamps `ctx.Param(367)` to 0..`kFilaPiles`. The neighbouring dealing file repeats the four pile helpers and `Foundations`. The play file has its own `TableauCount`, `ReserveCount` and `FoundationCount`. The scoring file has another `TableauCount` and writes the foundation clamp inline twice. None of this is wrong today, but it is the same rule written four ways under three names.

I am not putting one more copy somewhere and leaving the rest. I am deleting all the local definitions and pulling in the shared ones. For pile references, both dealing files get `using pile::Appogg;`, `using pile::Dest;`, `using pile::Fila;` and `using pile::Stock;` at `quendra` namespace scope, so call sites like `Fila(pile)` and `Dest(i)` read exactly as before. For counts, I am standardising on the names the play file already used, `FoundationCount` and `TableauCount`. That makes this file's `Foundations` and `TableauPiles` disappear rather than gaining aliases. The call sites that change are in `SweepTargets`, `AcesFromTableau`, the `kBottomsToFoundations` and `kFoundationsFromDeck` cases of `Distribute`, and `FoundationSweep`. In the other dealing file they are `StartFoundations`, `StartRankRun` and two cases of `SetBaseRanks`.

The main thing to get right is that the shared versions keep the exact bounds. Foundations use parameter 366 clamped to [0, `kDestPiles`], the tableau uses 367 clamped to [0, `kFilaPiles`], and reserves use 368 clamped to [0, `kAppoggPiles`]. This file and the neighbouring dealing file wrote `std::clamp<int>` while the others relied on deduction. That only matters if `Param` does not return `int`, so I should check its return type when settling on the shared signature. The loops compare with `<` against these counts, and some add a second bound such as `i < kFilaPiles` or `i < kAppoggPiles`. Those extra bounds stay as they are, and the clamp still makes a parameter out of range, negative or too large, yield zero piles or the group maximum.

There is one naming hazard. The scoring file keeps a local `Fila(const GameContext&, int)` that returns a pile's string, and that is a different function from the pile-reference `Fila`. That file should not pick up `using pile::Fila`, or overload resolution could get confusing. Any other file still carrying its own copies of these helpers probably needs the same cleanup. I should grep for `Param(366)` and `Param(367)` to find stragglers. The anonymous namespace here still holds `LongestPile` and the rest, so it stays.

Since behaviour must not change, tests should pin down the counts at their edges. With parameter 366 negative, in range, and above `kDestPiles`, `FoundationCount` should return 0, the value, and `kDestPiles`. The same goes for 367 and 368 against their limits. A deal under a fixed seed, run through `Distribute`'s foundation-from-deck and bottoms-to-foundations modes and through `StartFoundations`, should leave the same table as before the cleanup.